With colours on, the editor's text does not keep one column grid. When the font's advance is a fraction of a pixel off the cell width, a line drawn in a single colour is laid out by the font and drifts off the columns. It then no longer lines up with neighbouring multi-colour lines or with the caret. This shows in source files and in the listing, including when the listing is scrolled sideways. Every line should sit on the same cell columns.

Today `paintEvent` passes `exactAdvance || runs.size() == 1` to `DrawCells`. So the per-cell placement at whole pixels only happens for rows of several runs. A row made of one run, such as a comment line, gets `painter.drawText` of the whole string. With a 7.2-pixel advance on a 7-pixel cell, that row's letters creep rightward. A comment line and a code line whose comments end in the same column then end on different pixels, and the caret sits off the letters. The one-run shortcut only kept the font's nicer layout, and it breaks the grid. So I want every row to go through the per-cell path whenever the advance isn't exact, and I'll rewrite the comment above `DrawCells` to say so.

Letters drawn on whole pixels can lose their dark rows, for example the slopes of an A. A test that splits lines on dark pixels could then see one line as two. So the pitch check in the settings test should count any non-white ink. A new test should pin down that a one-colour comment line and a coloured code line ending in the same column with the same letters have the same rightmost dark pixel. It should check this in the source and in the listing, also scrolled past the address columns.